A flyer project can't keep the listing's web address or a chosen crop for each photo. Users want to enter both in the flyer details and have them saved with the project and restored when it is reopened. The flyer should print the address as a phone-scannable code and use only the cropped area of each photo. A damaged extras file should be reported, but the project should still open.

Today the main dialog's state includes `flyerData`, the open/dirty flags and a mail-client flag, among others. `SaveNewProjectFiles` creates the folder, runs `ProcessPhotos`, and writes the project file. Nothing carries a web address or per-slot crop rectangles. I'm keeping these in a separate `CListingExtras` member, `m_extras`, rather than growing `CFlyerData`. That keeps the existing project file format untouched, and the extras get their own file, which can be damaged and reported without blocking the open. `m_extras` has to be reset on New and on deleting the open project, loaded on Open, and passed to and from the details dialog, and its URL handed to `ComposeFlyerPage`.

`SaveNewProjectFiles` gets an optional `previousCrops` array, so each slot's photo is rebuilt from its original only when its crop changed and the slot has a photo. Crop failures join the existing photo error list. The extras are saved only after the project file saves. If that save fails, the user gets a warning and the save counts as failed.

The test should pin down four things: a damaged extras file is reported once and left untouched, the saved URL and crop round-trip, `_photo01.jpg` takes the crop while the original stays whole, and the rendered flyer decodes to the URL.